The "Importar Lista de Destinos" preview dialog lists every refused line first and every planned line after it. On a large file the user cannot see where a problem sits relative to the lines around it. The dialog also gives no overall verdict. When anything is refused, the Import button just goes disabled with no explanation.

The preview should show the lines in the order they appear in the file. It should also show a short summary above the table, saying either how many lines will be imported or how many were refused and that nothing will be imported until the list is fixed.

Today `mostrar()` fills `Tbl_Linhas` in two passes. It loops over `importacao.Recusas()` first, adding each as "Recusada" with its motivo. Then it loops over `importacao.Planos()`, adding "Cria" or "Substitui" rows. Each row carries a line number, but the table order comes from the two loops, not from the file, so refusals always end up at the top. `Btn_Importar` is enabled only when there are no refusals and at least one plan. Nothing in the dialog tells the user why it is disabled.

I'll gather both kinds into one list of small value records and sort that list by line number before feeding each record to the existing `linha` lambda. I'm not changing the `linha` signature or the per-cell formatting. Recusas are appended before Planos, so `std::stable_sort` keeps a refusal ahead of a plan if they ever share a line number. Equal lines keep the order they had. A merge of two sorted sequences would also work, but it would assume both inputs are already ordered by line, which I haven't checked. Sorting the combined list is simpler and makes no such assumption.

For the verdict, I'll add a `QLabel` named `Lbl_Resumo` above the table in the constructor's vertical layout. It needs a forward declaration and a public member in the header, next to the other widgets, so tests can find it. The text depends on one condition. With no refusals it reads "%1 linhas serão importadas." using the count of plans. Otherwise it reads "%1 linhas recusadas: corrija a lista; nada será importado." using the count of refusals. The empty case, with no plans and no refusals, will read "0 linhas serão importadas." with the button disabled, which is acceptable. The singular case reads awkwardly in Portuguese, but I'll leave it for now.

A test should build an import where a refused line falls between two valid lines. It should assert that `Tbl_Linhas` rows come out in ascending line order with the refusal in the middle, and that `Lbl_Resumo` shows the refusal message. A second test should check the import-count message when nothing is refused.